The test checking that an RSSI report still in flight when a link closes is handled and dropped looks for a debug log line whose text differs from what is actually logged. Its log count therefore proves nothing. It should match the real message.

RssiStillOnTheLineWhenTheLinkClosesIsHandledAndDropped builds rssiLine from the connection's native handle. It counts DEBUG entries with that exact text through m_log.Count before and after the link closes. The expected text has a single space after each "=". The message the RSSI handling emits probably has two spaces there, in both "connection =" and "raw Nordic RSSI =", so I still need to confirm the exact format string. With a mismatch, rssiLinesBefore and any later count stay at zero whatever happens, and the check that the late report was handled and not logged as an update is vacuous.

I am aligning the test's string with the logged format instead of touching the production message, so other tests and log readers keep the same text. The test should then show a non-zero count for earlier reports and no increase for the dropped one. A separate adjustment elsewhere gives an injected advertising report a valid data pointer. It is probably related to how reports are now processed.